Quitting through the wndquit key or File > Quit destroys the root window instead of ending the program the way Tcl's exit does. The override tests use to count quits is a process-wide setter that each fixture must save and restore by hand. Quit should end the program through exit, and tests should still be able to intercept it.

Today quitAction checks a static quitOverride and, when none is set, destroys tk::rootWindow(). setQuitAction swaps in a new function and hands back the old one, so each fixture keeps its own saved std::function and restores it in TearDown or a destructor. Several fixtures copy that save-and-restore pattern, and the benchmark comment says quitting "destroys the root window last". I want quitAction to call tk::exitProgram() and drop the override altogether. Tests then intercept the exit itself through one RAII helper in tests/support, instead of holding a hook inside outlines.

This fixture starts the helper in SetUp and must end it in TearDown, before the grab check and GuiTest::TearDown, so it holds the helper in a std::optional. It uses emplace and reset in place of the setter and the saved function. The lambda still bumps quits. Tests should pin down that File > Quit and wndquitkey still count one quit each, that the grab is empty afterwards, and that the real exit is back in place once the helper is gone.